A freshly booted default station comes up without the tray switcher. The real installation puts the switcher in the machine's start-up programs so the shell launches it with the desktop, but our station never registers it. Tours and tests that act as the user have to start it themselves, or they race the desktop. When a station boots, the switcher should be registered to run at start-up and show its tray icon. Booting should also return only once the start-up programs are ready, so whoever acts next finds them up.

Right now WriteInstalledRegistry writes the installed keys and the OVXINFpath value, then seeds schemes and fonts. Nothing touches HKEY_LOCAL_MACHINE's CurrentVersion\Run key. BootDefaultStation lays out the station, calls StartShell if that succeeded, and returns straight away. So the switcher only runs if something launches it explicitly, which is probably why a kTraySwitcherProgram path constant existed elsewhere. That constant is going away, and its callers still need a look.

I'll add a small RegisterSwitcherStartup that creates the Run key and writes an "ovxTShift" value. The value is the quoted path built from kSwitcherFolder plus "\ovxTShift.EXE", quoted because the folder contains spaces. I'll chain it onto the end of WriteInstalledRegistry's result, so a failure there fails the install like the other registry steps do.

Relying on the shell to honour Run keys is better than starting the program from BootDefaultStation. It is what the installer does, and any other Run entries get the same treatment. That needs the shell's new WaitForStartupPrograms. After StartShell I'll call it with a 10000 ms timeout. If it times out I only print "ovx: a start-up program is not up" to stderr and still return true. A slow or stuck start-up program shouldn't fail an otherwise good boot. A failed layout now returns false early, without starting the shell, as before.

The test should wait for the tray icon with id 101 and find the QResClass window. It should end the switcher through its Exit command, 40003, and check that the Run value reads exactly the quoted TSHIFT path.